The batch commands (extract, info, pack) copy the whole list of file operands when they are handed over, which is wasteful when thousands of names are passed. The paths should be handed over without a copy, since the caller has no further use for them.

Today extractFiles, describeFiles and packFiles take their operands as a const reference to a vector of strings. The operands end up as the items' paths, so somewhere inside each batch function the strings are probably copied into per-item storage. runCommand passes line.operands and then returns at once, so it never uses that list again. For thousands of sprite names, copying every path string is pure overhead.

I change the three declarations in this header to take the vector by value. In runCommand I std::move line.operands into each call and include utility there. Taking it by value keeps call sites that pass an lvalue working; they just pay one copy, as they do now. An rvalue-reference overload would force the callers that do not move to change. The definitions have to match the new signatures and should move the strings into the items instead of copying them. That still needs a look in the batch source. Behaviour must not change, so a test should check that each command gives the same output and exit status for several operands, including a repeated name.